The Save As dialog ignores the download folder picked in the settings window. When a save request names no folder, or names one that no longer exists, the dialog should open in the folder chosen in settings, provided it still exists. A folder the request names and that exists should still win. Users expect the choice they made in settings to carry through to the save prompt.

Right now InitialFolder in the dialog code uses the requested folder if it is non-empty and a directory. Otherwise it falls straight through to the system Downloads location and then to the home path, so the folder saved under [Manager] in settings.ini is never consulted. I'll add one step between the requested folder and Downloads. It reads manager::LoadManagerValues().folder and uses it only if it is non-empty and still a directory, so a stale setting drops to Downloads as before. I'm keeping the requested folder first because a caller that names a real folder knows better than a global preference.

The test needs the settings store to hold the folder, which depends on the new section-writing call on Settings. The TempDataHome must exist before the store is first created, since the instance is a singleton reading from the data home. I'll write [Manager] folder pointing at a temp folder, then check three cases with a typed name. With no folder requested, the file should land in the chosen folder. With a missing folder such as "gone/", it should also land in the chosen folder. With an existing requested folder, the request should win. A missing chosen folder isn't pinned here; that probably deserves its own check.